The script compiler tests have two problems. In the "writes the image and the dump" table, one input string uses a hex escape directly followed by "Delay". The compiler reads the "D" as part of the escape, so the byte under test is not the intended 0xC4 and the literal may not even fit in a char. The "refuses naming the line" table repeats the same German region and the same start address in almost every row, which hides the one or two rows that differ. The string should mean what it looks like, and each refusal case should state only what is special about it.

The second table in WritesTheImageAndTheDump holds the input "Delay(30)\n\xC4Delay(1)". In C++ a hex escape keeps consuming characters for as long as they are hex digits. "D" and "e" are hex digits, so the escape becomes \xC4De rather than \xC4 followed by "Delay(1)". That value does not fit in a plain char, so the compiler probably warns or rejects it, or produces an implementation-defined byte. Either way the row does not test what it claims: a stray high byte just before a Delay on the second line, with expected output {0x02, 0xC1, 0x1E, 0x00, 0x6B}.

The fix is to end the literal right after the escape and let adjacent-literal concatenation supply the rest: "\xC4" followed by "Delay(1)". This keeps the row readable and exact. Writing \x{...} or an octal escape is less clear to the reader, so I prefer the split. The neighbouring "\xA0 Delay(30)" is already fine because a space ends that escape. I should check the file for any other escape that is directly followed by a hex letter.

The first table, in RefusesNamingTheLineAndWritesNothing, is an array of an anonymous struct with four fields: script, region, address and message. Nearly every row passes SyntheticImage::Region::German and 0x1086E2. Only a few rows differ: the GiveItem case uses the UK region, and the two end-of-image cases use 0x3FFFFC and 0x3FFFFE. The repetition buries those differences and pushes the message onto a second line in most rows.

To fix this I will reorder the fields to script, message, address, region, and give address a default of 0x1086E2 and region a default of German. Aggregate initialization can then leave off the trailing fields. Most rows shrink to a script and its expected error text. The end-of-image rows add only the address. The GiveItem row spells out the default address so it can reach the region field, because aggregates only allow omitting trailing fields. I could instead split the table into one for German at the default address plus a few standalone checks. That would duplicate the loop body, so defaults on a single table are the lighter choice. Default member initializers in an aggregate need C++14 or later, so I should confirm the project's language standard allows it.

The loop reads the fields by name, so reordering the fields needs no change inside the loop, though I will still re-read it to be sure. The expected messages, scripts and values must not change. That includes the two "longer than 1024 bytes" rows (the long asm and the 1016-character Print16), the label duplicate reported on line 5, and the CR/CRLF line counting. The refactor should leave behaviour alone and only remove noise.

For verification, every refusal case should still run against the same region and address as before, with the same messages and with no script.bin left behind. The corrected row should now feed exactly one 0xC4 byte before "Delay(1)" and still expect the same five output bytes. If the compiler treats that byte as whitespace or skips it, the test passes for the right reason. If it does not, I now get a real failure instead of a test that only passes because of the garbled literal.